The benchmark compares our HTTP client with libcurl only on raw fetches: keep-alive 20 KB requests and large-body throughput. It says nothing about what the program actually does once a minute. A poll fetches the feed, builds the XML tree, looks up each item's id, title and time, and builds the page lines. I want that whole poll measured against a strong peer: libcurl with one kept handle plus pugixml, doing the same lookups and page lines. The goal is that our poll takes at most the peer's CPU time, with the ratio printed last after the run.

The benchmark currently runs four pairs: keep-alive feed fetches and 64 MiB bodies, each over plain HTTP and over TLS. A custom ConsoleReporter keeps items-per-second and bytes-per-second counters per run name, and main prints ours/libcurl ratios from them. Those ratios are all rates, so above 1 means we are faster. None of them covers the XML side. A fast transport could still hide a slow tree or slow page building, and a user only ever feels the whole poll.

On our side I want the real code path rather than a reconstruction of it. That means a TFeedProcessor writing to a scratch page file beside the executable, and a TIdHTTP with SetReadTimeout(0), kept across iterations the way the main window keeps it. ProcessFeed saves the page and raises lastShownId_ only when an id is new. So I call it once before the timed loop. After that every poll sees only known ids, builds the page in memory and writes nothing. File I/O stays out of the numbers, and the peer, which never writes, is compared fairly. The served document is a new one, generated to the site's shape: iso-8859-1 declaration, flashfeed root, nieuwsposting items with id, a CDATA titel and tijd, at least kFeedSize bytes.

For the peer I pick libcurl with its best settings, the same as the other curl benchmarks (one handle, CURLOPT_BUFFERSIZE at CURL_MAX_READ_SIZE, appending into a string). It is paired with pugixml in its fastest mode that still keeps the CDATA headlines: load_buffer_inplace with parse_cdata. Items are collected in document order with a tree walker. For each one I read the three child values, convert the id with StrToInt to track the highest, and build lines for the first few. To make those lines byte-for-byte the same as ours, the peer has to use our formatting, not a copy of it. The page head, the item line and the page tail now live in an anonymous namespace in the feed processor, along with kPageItemCount. I am moving them into TFeedProcessor as public statics: AddPageHead, ItemLine taking string_views, and AddPageTail. ProcessFeed itself then calls the head and tail helpers. kAuthorLinkItem stays private, and its comment now notes that item 10 is the last with a line.

This result is a time and not a rate, so the reporter also has to record each run's adjusted real and CPU time per iteration. The new lines print the CPU-time ratio with a goal of at most 1.00, then the real-time ratio without a goal, and a comment notes that below 1 is faster. CPU time is the goal because the loopback server's scheduling adds noise to real time. While here, I raise the printed goal for the plain 64 MiB body ratio to 1.00. The header comment still states the 80% goal, so that line probably needs a look as well.

Other things have to change too. The benchmark target must find and link pugixml, and the build files still need a look for that. The header for the feed processor needs string_view and rtl/Classes.h for TStringList.

For checks: the scratch page must exist before timing, and the peer has to skip with an error on a failed fetch instead of timing garbage. A test of the newly public pieces should pin down that head, then ItemLine for indices 0 to kPageItemCount − 1, then tail, gives exactly the page ProcessFeed saves for the same feed. It should include the author-link line at index 10 and no line beyond the eleventh item. That guarantees both sides of the benchmark really build the same page.